The same "strip blanks from both ends of a text" helper is written out separately in the script reader, the settings-file code, the settings fuzzer and the area code. Each copy is slightly different and may drift. I want one shared trimming routine in the common text utilities that every place uses. It should default to spaces and tabs and let a caller ask for full C-library white space. The script reader must keep parsing exactly as it does today.

The script reader has its own small family of helpers: isBlank (space or tab), trimStart, trimEnd, and trim, which is trimEnd(trimStart(s)). takeLine uses trim on the text after an action name, on the wait text, the key name, the answer word, and to check that close has nothing after it. The settings code has a trim over its own kBlanks of " \t". The fuzzer has trimBlanks with the same set. The area code trims a wider set that includes \r and \n, because a reply's values may end in "\r". I'm moving one implementation into link/TextFunctions as kx::trimmed(text, blanks), defaulting to kBlanks, with kWhiteSpace for the area case. Every copy becomes a call to it.

In this file I drop trimEnd and trim, include link/TextFunctions.h, and call trimmed at each site. The default set of space and tab is exactly what isBlank accepts, so results do not change. Lines that end in \r still keep it in the wait text, as before. An all-blank input gives an empty view either way, and callers only test emptiness or compare contents, so where the view points does not matter. I keep isBlank and trimStart here because they probably still serve the comment and blank-line test and the left-only trims. Folding them in too would widen the change for no gain. The wait and text values still come from the raw `after` or the trimmed `rest` exactly as before.

A test should pin down that the shared function strips only its given set at both ends, returns empty for empty and all-blank input, and leaves inner blanks alone. For scripts: "wait   " still reports "wait needs a text", "key  F1 " is accepted, "close  " passes, and a trailing tab after "answer ok" still maps to IDOK.